When I change a text object's font while its editor is open and I'm typing, the editor keeps wrapping lines with the old font. What I see while editing then breaks differently from the label that appears once I finish. The open editor should take on the new font right away and wrap its lines exactly as the label will.

Today tqTexto::ChangeFont stores the new m_font, resets m_fileFont and calls Relayout, so the label's layout follows the new font. The editor window is built with a font of its own, and that font decides where its lines wrap. Nothing rebuilds the editor, so an editor that is already open keeps the old font's line breaks. Pushing the font into the live editor is one option, but its wrapping and sizing are probably settled when it is created. Rebuilding is simpler. I note whether m_editorWindow exists and is shown, call DropEditor, and if it was shown call ShowEditor(true) before Relayout. The next editor then carries the new font and stays visible for the user. When no editor is open, dropping it should cost nothing.

The test opens the editor with CommitText(true) and waits until it is shown. It records the label's lines, sets a larger bold serif font, and asserts that the editor is still shown. It then pumps events until the GTK view's allocated height equals the object's height minus 8. Once that holds, it checks that the editor's lines match the label's lines and that they differ from the lines before the change. That difference proves the font actually rewrapped the text.